When a VHD or VHDX image is scanned, every block of a dynamic disk is read, even blocks its block table never allocated. Those blocks hold no data and slow the scan down. A fixed VHD whose file is cut short should also stop with a clear "media ends" error at the point where the file runs out. Reads past that point should not go through the library to whatever it returns. Allocated data should be scanned exactly as it is today.

Today the VHD image opens the file with libvhdi, refuses differencing disks, and sets its length to the media size. From there every read goes through readMedia, so unallocated blocks of a dynamic disk are read like any other. ContainerImage is gaining allocation support in setAllocation, with nextData and nextHole answered from an AllocationMap. It also gets setStoredEnd, which replaces setMissingTail: a read reaching past the stored end throws kMediaEnds. So here I open the container file a second time with containerFileReader, which also gives me its size, and pick the table by type. VHDX uses vhdxAllocation and a dynamic VHD uses vhdAllocation(file, fileSize). Those table parsers live in their own files, which I still need to write or check. A fixed VHD has no table: its media is followed by a 512-byte footer. When mediaSize exceeds fileSize minus 512, clamped at zero for tiny files, I record the stored end with a message giving both numbers.

I don't ask libvhdi for its block layout because reading the table directly fits the shared allocation design that VMDK uses too. The second open sits inside the existing try, so a failure still runs close(). Tests should cover a dynamic VHD with unallocated blocks being skipped, a VHDX likewise, and a truncated fixed VHD failing with kMediaEnds at the right offset. A fixed disk of exact size should read to the end as before.